The comment above `WithWorkImage` in the shared command header has uneven line wrapping. One line runs much longer than the others, and the next line breaks mid-thought. It should be rewrapped to a consistent width so the header reads cleanly and matches the surrounding style.

The comment describing `WithWorkImage` explains four things. It hands `run` the work image of FILE, streamed from the file itself. When `checkFirst` is set, the whole file is checked before `run` starts, so a refused file writes nothing. A refusal is printed on stderr. The wording is fine, but the wrapping is not. The first line ends at "(the lines Open then Save", which is a normal width. The second line ends at "When `checkFirst`, the whole file is checked before `run`", which is far longer. The third line then breaks partway through a sentence. It looks like a clause was added without rewrapping the rest.

I'm only refilling the text. I'll leave the words, the `WorkImageRun` alias and the `WithWorkImage` declaration as they are. I'll put the break before `run` so the backticked name stays on one line, and I'll refill the rest of the paragraph to the same longer width. Because nothing but whitespace in a comment changes, no behaviour changes, no callers need updating, and there is nothing for a test to pin down beyond the project still building.